Grid columns can currently be narrower than their header titles. A small declared width, a call to set a column's width, or dragging a header edge can all shrink a column until its title is cut off or elided. Users then cannot tell which column is which. This also happens after the grid's font grows and in the frozen part of the grid. A column should never be narrower than the text of its title in the grid's current font. For a two-level title, that means the lower part. Widths that are already wide enough should stay as declared.

Right now `setColumns` passes the declared width, or `kDefaultColumnWidth` when none is given, straight to the view. `setColumnWidth` stores and applies whatever width it receives. The `sectionResized` handler on the main header copies the new size to the frozen view without checking it. Nothing compares a width with the title, so a 10‑pixel "Доп." column or a 5‑pixel drag simply gets cut off. The header painter also insets the text by a fixed 3 pixels on each side. The bound I compute therefore has to use the same margin the painter uses. Otherwise a column that is "wide enough" by my measure would still be elided.

I want one source of truth: a public `minimumColumnWidth(column)`. It measures the title, or only the part after the first `|` for a two-level title, with the header's font metrics, and adds twice the margin. I'll factor the margin into a `titleMargin` helper that returns the larger of 3 and `PM_HeaderMargin`. Both the painter and the minimum will use it. I'll clamp in three places: `setColumns`, `setColumnWidth`, and the `sectionResized` handler. The handler covers drags, including drags on the frozen header, because those presumably reach the main header through the existing sync; that path still needs a look. I could set a global minimum section size on the header instead, but that is one value for every column, while titles differ. So I'll clamp per column.

There are edge cases. Hiding a section resizes it to 0, so the handler must skip size 0 and hidden sections, or `setColumnVisible(false)` would fight itself. The clamp must also not run while `syncing_` is set. Re-entry is fine because the corrective `resizeSection` calls back with a size at or above the minimum. When the font changes, the existing widths may fall below the new minimum. So I'll override `changeEvent` for font changes and add an `applyMinimumWidths` pass that widens any visible column that falls short. The frozen header must end up the same width as the main one. Showing a hidden column again should bring it back to at least its minimum.

The test should declare several narrow columns: a short one, a long one, a two-level one where only the lower part counts, and one declared wide enough that must stay at 50. It then checks that each section fits its text plus margins and that `elidedText` leaves the text whole. It also checks that `columnWidth` matches the section size and that the frozen header agrees. It repeats those checks after setting widths narrower through the API, through the main header and through the frozen header, after doubling the font, and after hiding and showing a column.